The model machine thread wakes every millisecond to run a pass, even when the simulated controller is completely idle: nothing moves, no host is talking, and nothing is due before the next status message. That wastes CPU on long-running or headless sessions. The thread should be able to sleep through these idle stretches and wake only for the next status message, or at once when a host chunk, a toggle or a stop arrives. The host must see the same answers, byte for byte, as with a pass per millisecond.

Today the thread runs runPass and then sleeps 1 ms on the clock, unconditionally. To skip ahead safely, the core has to say when a stretch of ticks would change nothing except the millisecond counter and the status timer. So I want a const query on ModelCore that returns how many milliseconds remain until the next status message, or 0 whenever anything could happen sooner. Any false "rest" would change the bytes the host receives, so the conditions have to be conservative. The core must be idle: runState_ at kIdle, no interpreter command, an empty ring, no immediate, manual or program work in flight, no pause requested and no pending code. The low level must be at rest, with the idle status bit set, no unseen event sequence and no slave command. Inputs and alarms must be clear and already sent. The spindle must stand, both commanded and measured, with no index pulse due. The standstill position save must already be handled and the image clean.

One subtlety is the spindle ratio. Every pass pushes the standing-spindle ratio message, so words_ may hold exactly that message. I accept that one and nothing else, and I compare it against the same constant the low level uses in atRest. If sinceStatus has already reached kStatusEveryMs, the query returns 0, so the status is never delayed.

The machine side needs a wakeable sleep that notifies on sends, toggles and keep-position requests. It also needs a pass counter and a deterministic resting driver. The test should run identical scripts paced both ways and demand identical replies, clocks, counters, steps and encoder state. It should also check that the resting pace ran clearly fewer passes.